The undo of a redo log is spread across the base table class. That covers undoing a log on rollback and recovering from a dead writer's log, which means restoring the data file, rebuilding every index and reclaiming memo and blob blocks no record points at. Its private steps sit in the index and calculation source files, far from the journal that already owns the flush marker, the commit records and the deferred frees. The commit flow and the undo should live with the journal, leaving the table's transaction code as thin entry points. That keeps the table class smaller and makes the journal's work easier to follow and change.

Today TVlmBaseTable declares UndoLog, UndoAction, RebuildIndexesAfterCrash and ReclaimUnreferencedBlocks as private members. RebuildIndexesAfterCrash lives among the index code. When FLastIndexNo is below zero, meaning at open before Setup, it recomputes each candidate key's sort definition through ColumnListSpec and CalcIndexDefinition. It then calls RegisterNamedIndexes and InitSystemIndexes. Finally, for every index number with an index object, it clears the lost flag, opens the index and rebuilds it with ErzeugeIndexFile. ReclaimUnreferencedBlocks walks the memo and blob files, skipping missing or damaged ones, and frees the blocks CheckChains reports as unreferenced. Meanwhile TVlmTableJournal, a plain member, holds the marker state, the marker's copying, the commit records' answer for a log and the deferred frees. The undo logic and the journal therefore sit in different places for no good reason.

I am moving these steps into TVlmTableJournal instead of adding more helpers to the table. The journal is already the object the header documents as owning the marker and the commit records. The undo needs the table's private state: IndexAt, MarkLost, OpenIndex, ErzeugeIndexFile, ChainRefs, Memo, Blob and FServices. So I make the journal a friend and give it a reference to the table, constructing FJournal with *this. The alternative is widening the table's interface with accessors for each of these, which would expose a lot for a single collaborator. The friend approach keeps the interface closed. The transaction source file keeps the entry points for commit, undo and recovery, and those delegate to the journal. The header comment will describe this split. ChainRefs stays on the table because the journal calls it. The FLogPending flag also stays on the table and has to be read the same way from the new code.

Other code has to follow the move. ColumnSpec and ColumnListSpec leave the index file's anonymous namespace. They go into VlmBaseTableInternal so that both the index code and the journal can use them, and the index file then needs that header and a using-directive. The journal's own source file probably needs the index set, the blocked binary file and the internal helpers included. Because the journal holds a reference to its table, it must not be copied or outlive the table. I still need to check whether its constructor or any existing copy path conflicts with that.

Behaviour should not change, so tests should pin what already happens. A rollback must restore the records and indexes as before. Opening a table with a dead writer's log must still rebuild the indexes, and that includes the case before Setup has run, where the key definitions are registered first. Unreferenced memo and blob blocks must still be reclaimed, and a damaged memo or blob file must still be skipped rather than fail recovery.